The register benchmark no longer tells us much. It times a bare list model over 10,000 thin, made-up rows at a single size, with a filter and a sort applied straight to the model. It never goes through the main window and never covers the list being refreshed after a document is saved. It also depends on the register's fixed statement, which is going away.

We need timings at 1,000, 10,000 and 100,000 realistic documents. They should cover what a person actually does: opening the list, searching by name, sorting by name, and saving a document. We also need the old full reading timed alongside, so that any gain can be shown.

Today the benchmark builds one delivered database, inserts 10,000 rows with only eight columns filled, and times a ListModel opened on DocumentRegister::gridDataSql(). It sets a filter from buildFilter with the name "хлебо", and it sorts by _LICE and back. The register's reading is being replaced by one that keeps only some columns in memory and fetches the rest per document. That makes gridDataSql disappear, so this file stops compiling. Even apart from that, timing a bare model measures something the user never runs. What matters is what DocumentRegister does when the window asks.

So each benchmark except the comparison constructs the shown TfmDeklaracii over a chosen size and drives its DocumentRegister. Opening calls openGridData. Search sets edtIme and calls btnMyApplyFilterClick, which is the path of the "Търсене" button. I alternate between two names, "хлебо" and "инвест". That way no iteration repeats the previous query, and I am not timing a no-op against a result that is already filtered. Because these are widgets, main has to create app::Application rather than QCoreApplication. It also has to default QT_QPA_PLATFORM to offscreen when nothing is set, so the benchmark runs headless but can still be pointed at a real display.

The data should look like real files, so I use the shared document generator through test::makeDatabaseWithDocuments rather than my own insert loop. At 100,000 documents generation is slow. I build each size once per process, report the time and file size on stderr, and honour KESP_BENCH_DIR so the files can be kept between runs. Only one TdmMain is open at a time, as in the program. The helper swaps it when the requested size changes and keeps the silent dialogs installed.

Sorting needs care. The new list probably builds its sort keys while idle after a reading, so one "sort by name" figure would mix two different costs. I split it into three cases. The first is a sort straight after openGridData, with the reading excluded from the timing. The second is a sort after three seconds of processing events; that case is capped at three iterations because each one waits. The third is repeated sorts flipping between ascending and descending, after one warm-up sort, which shows the steady cost.

The save case stands in for the editor with SavingEditor. Its EditItem moves the document to a new time and gives it a new name, so the row really changes position. It pauses the benchmark's timing around that write, so only the register's refresh is counted. The setup walks to the first row whose DOCUMENT_TYPE is 1, so the declaration editor is the one opened. Each iteration reselects that code's current row through rowOfCode before calling openDocument, because the previous save moved it. If the editor was called fewer times than there were iterations, the run is marked as failed rather than reporting a fast nothing.

For comparison I keep the whole statement read in full in a plain storage::ListModel, without the date parameters, at the same three sizes. All benchmarks share one sizes helper and report in milliseconds. What these benchmarks measure is speed; they do not check correctness. That the register shows exactly what the full reading shows after a save, create, delete, search or sort belongs in the separate test over realistic documents.